When the join runs from the command line, every failing step ends up as an "Application Error" message box. That box is the only channel the join has for failures. A terminal caller cannot show it, and it cannot tell which input file a failure belongs to. The command-line tool needs each failure as plain data: the file involved, the step number, and the description. It also needs to know which failures only follow from an earlier one, so it can print one concise line per real problem on stderr.

Right now JoinEngine::run wraps every step in an ErrorTrap bound to kStartJoiningLocation and the Dialogs. Whatever a step throws therefore becomes a message box, and the engine keeps only a failure count. The cause is missing information. Nothing records which file a step was working on. A missing first input makes requireJoined fail later, and a missing current input makes requireCurrent fail later. Those follow-on failures look exactly like genuine ones, so a caller that prints failures itself would repeat the same problem several times.

I'll add a header-level JoinFailure record and a JoinFailureSink interface, set on the engine through setFailureSink. When no sink is set, behaviour stays as it is, with the box. I prefer this to having the CLI stub out Dialogs and parse box text, because a stubbed box loses the file and the step. In the implementation file, a per-run trap either delegates to ErrorTrap or forwards each failure to the sink with the file currently set. requireJoined and requireCurrent throw a distinct exception type so their failures carry followsEarlierFailure. The current file has to be updated as the run moves from input to input, and to the output path for the save steps. The failure count must come from whichever path is active. Tests should cover a missing first input and a missing middle input. They should check the steps reported, which failures are marked as following, that the output step names the output path, and that no box appears.